When the headless driver's sign-in never completes, it still exits with status 0 at `quit` or at the end of its input. That happens when the password is refused, the account is unknown, or no server is listening at the address. A script running the driver cannot tell a failed sign-in from a successful one without reading the notifications it printed. The driver should end with a distinct non-zero status, 3, whenever its sign-in never completed, and keep ending with 0 when it did. The behaviour should be covered by tests.

Today the driver ends normally with exit code 0 at its quit no matter how its sign-in went. The existing test, where alice quits while her sign-in is held, asserts exitCode 0 even though ParleyLoginCompleted never arrives. That assertion is what I have to change. The driver's context already seems to track whether the sign-in completed (mContext->signInCompleted), so the information exists. It just never reaches the process's exit code.

My plan is to give HeadlessDriver an exitStatus() that returns 0 when a context exists and its sign-in completed, and kSignInNeverCompleted otherwise. The main program then returns that value instead of a constant 0. I'm deciding once, at exit, rather than setting a status when each error notification arrives. A refused password, an unknown account and a closed session all then collapse into one answer without my enumerating them. A missing context, meaning start never got far, counts as not completed too. I still need to check where the process actually exits, both on the quit command and at end of input, so that both paths use the new status.

The held-sign-in test now expects kSignInNeverCompleted, and its stderr must still be empty. A status of 3 must not come with an error message. I'll also add a table-driven test. It covers a refused password and an unknown account, each ended by ParleyErrorCodeReceived. It covers no server at the address, ended by ParleySessionClosed. It covers a real sign-in, ended by ParleyLoginCompleted. In each case the test waits for the notification, sends quit, and checks for a normal exit with status 3 for the failures and 0 for the success.

For the no-server case I need a port that surely has no listener. I'll bind a QTcpServer on localhost, take its port, close it, and pass that address with --server. A fixed port could collide with something already listening. The test has to wait for the ending notification before quitting, so the status reflects the settled outcome rather than a sign-in still in flight.